Today v917config can only open its window. Nobody can check a configuration file, program the instruments it lists, or scan a network from a script or a machine with no display. The wanted outcome is a way to do each of these from the command line, with no window. Each run should end with an exit code a script can trust, the same codes for every such command.

At present AppOptions holds the COM port overrides, the demo flag and an optional file for the window to open instead of the welcome dialog's choice. The options always lead to the window. I want readAppOptions to tell apart the window from three headless commands: validate, program and scan. So AppOptions gets a Command value that defaults to Window, and the existing file field serves both as the window's file and as the configuration file for --validate and --program. Program needs the addresses as typed, an all flag, identity checking, stop-on-failure and a report path. Scan needs last address, speed, protocol and prefix, kept as text with defaults, because the scan command checks them itself. Both take an optional device for this run in place of the COM port's.

Exit codes are defined once, in an enum inside an exitcode namespace in this header, so the parser's usage() helper and the commands share them and the --help text can list them. A test should check that each option fills the right fields, that the defaults hold when an option is omitted, and that a wrong command line returns Usage (2) with the "Try --help" hint.